Laying text out along a path asks the layout manager for each glyph's box one glyph at a time, and for long lines that repeated per-glyph querying is slow. Callers that walk a line glyph by glyph need a way to get the locations and advances of a whole range of glyphs at once. The results must be exactly those of the existing one-glyph questions. That includes text not yet laid out, ranges that start mid-paragraph or run past the end, and lines that didn't fit a short container.

Today layoutStringOnPath calls boundingRectForGlyphRange for every single glyph, and locationForGlyphAtIndex and advanceForGlyphAtIndex each resolve the glyph's paragraph and fragment again. I want one call on NSLayoutManager that fills caller-supplied arrays for a range. For each paragraph it makes sure the paragraph is laid out, then reads the stored glyphs directly. Where it can't do that, it falls back to the per-glyph methods. That fallback covers invalid indices, indices past the end, a paragraph without stored glyphs, or a glyph the paragraph doesn't hold. A glyph with no fragment must still report NSZeroPoint, the same as locationForGlyphAtIndex does. I chose this over a cache inside the per-glyph accessors because the path-layout caller already knows a fragment's glyph range and can ask for it all at once. The path code then builds each box from the fragment rectangle plus the location and advance. It reads nothing for glyphs outside the container or without a fragment, so those get an empty box as before.

The test needs to check that the batch answers equal the one-by-one answers. It should run on a fresh text that hasn't been laid out yet, so the batch call itself triggers layout. The text needs several paragraphs, including an empty one, plus wrapping, a right-to-left Hebrew run and a tab. The cases are a whole text wrapped at width 80, a range starting at glyph 3 that runs seven past the end, and a container 20 high where later lines find no room. Each glyph is compared by index, with the case named in the failure message.